jixia-fetch prints list titles and addresses with the page's character references left raw: "Q&amp;A", "&quot;", "&#8211;" and similar. Characters that GBK cannot hold, such as emoji, CJK Extension B or ™, can also come out wrong. Every output format (the default TSV, `--format csv` and `--format json`) should show each title and address the way a browser shows it. References are decoded exactly once and typed markup is kept. The same holds whether the board page is served as GBK or as UTF-8. Exported lists should read like the site, not like its source.

The fetch tool reads a board's anchors and writes each row as a number, title, address and date. The text probably flows through the program's internal GBK strings untouched, so entity and numeric references reach the output as they stand in the HTML. The GBK side of the program converter has so far turned any character outside code page 936 into "?". Emoji written as `&#128512;`, or literally on a UTF-8 page, would not survive the trip even once decoding exists. Both need fixing together: decode the references, and make the GBK step keep such characters as GB18030 sequences.

I want the decoding to happen once, where rows are built, and not separately in each formatter. Then TSV, CSV and JSON cannot disagree, and the list view in the GUI can follow the same rules. The two cells need different rules. A title is element text, and an href is an attribute value. Under browser rules a legacy name without a semicolon decodes in text, so "&copy2020" becomes "©2020". In an attribute, "&copy=2" has to stay literal, or query strings get mangled. A single decoder with an attribute switch is better than two hand-rolled replace chains.

There are edge cases to get right. Decoding runs once only, so "&amp;amp;" shows as "&amp;" and not "&". A bare ampersand, an unknown name like "&foo;", an empty "&#;" and a malformed "&#xZZ;" stay as typed. Hex and decimal references, including ones beyond the BMP, give the real characters. "&nbsp;" becomes U+00A0, not a plain space. Tags typed inside the anchor such as "<b>粗</b>" stay in the title, so this is decoding, not stripping. Literal characters outside GBK only occur on UTF-8 pages. A GBK page can reach them through numeric references, and those must come out intact too.

Some other things need checking along the way. The GUI report list should probably show decoded cells while still reading back the stored bytes, with the address column decoded by attribute rules. The demo boards test's HasMarkup check treats any "<" or ">" as markup. It needs to accept typed text like "<新版>" and "AT&T" and still flag real tags and leftover references. The demo replicas probably also want titles written with references, so that test can see the decoded forms come through.

The test should run the cases through both a GBK page and a UTF-8 page. It skips the rows a GBK page cannot write literally, and it compares the full TSV and CSV output and the JSON rows exactly. A table of rows, each with its raw title and href and what should be shown, keeps the cases readable. The cases are named references, numeric references, decoding once, bare and unknown references, legacy names, markup, and characters outside GBK. For each charset I build a list of `<li>` items, serve it through SiteServer, and derive the expected outputs.

The TSV has the Chinese header and tab-separated cells. The CSV quotes every field, doubles any quote inside a field, and ends each line with CRLF, which matters because the titles contain quotes. For JSON I first check that the output parses, then compare its "rows" array to arrays of number, title, address and date. Rows are numbered from one, and the date is fixed at "03-01".